When an MFT record is damaged, the scan today loses it without saying anything. A torn or BAAD record simply disappears. A name whose base record no longer matches is removed and nobody hears about it. If record 0 itself cannot be trusted, the whole scan fails, even though the volume keeps a mirror copy of that record.

I want the scan to keep going on the mirrored record 0 when it has to. It should count records by what was wrong with them. It should also report which base records lost names, so that on a whole-volume scan these show up as damage rather than quietly missing files.

Parsing is split across worker lists that `Append` folds into one `MftParseOutput`. Right now it merges entries and `multiRecordFiles` but nothing else. The damage reporting I am building needs more from each worker: the name records, the attribute lists found outside their base, and the per-verdict counts that `FixUpRecord` now yields. Each of these has to be merged in `Append` too, or whatever the workers gathered is dropped at `list = {}`. The verdicts are a fixed-size array in `MftRecordVerdict` order, so I add them element by element, looping over `out.verdicts.size()`. That relies on both sides having the same array type, which is probably the case but still needs a check.

For record 0, the run list can now come from the mirror. The caller then passes the mirrored bytes to `EnumerateMft` as `recordZero`. One option is a special case inside `ParseRecordChunk`. It is simpler to overwrite the first record in the read buffer before the chunk is parsed, so every later step sees the mirrored bytes as if the MFT had held them.

I guard the overwrite three ways. It happens only at `position == 0`. It happens only when the span is exactly `recordSize`. It happens only when the chunk is at least one record long. An empty or wrongly sized span leaves the buffer as it was read, which keeps the default argument harmless. The stats are taken from what was actually read, before the substitution, so the record and byte counts stay as they are.

In `ApplyFileFacts` I want the set of base records whose names get removed. On a volume that is not being written, each of them is damage. Today that code path is split in two: one branch handles an unjoined or missing base, the other handles a sequence mismatch, and each drops the entry separately. Adding a push to both branches would duplicate the logic. Instead I fold the decision into a single `keep`. When the name is joined and its base was found, keep means the sequence matches. Otherwise keep means the entry is not provisional. Dropped entries go through one place, which pushes `entry.recordNumber` when the output is wanted. The `continue` condition then reproduces the old flow: entries without a joined, found base are never settled, even when they are kept.

The result should match today's output exactly when `droppedBases` is null. The pointer is optional and defaults to null, so existing callers are untouched. Since one file can lose several names, I sort and unique the vector at the end, matching the header's promise of ascending order with each record once. When `parts` is empty the function returns early and the vector is left untouched. That case has no extension records and no provisional names, so nothing could have been dropped anyway.

Tests should cover the following. `ApplyFileFacts` keeps exactly the same entries with and without `droppedBases`. Its dropped list is sorted and deduplicated, and holds both the orphaned-provisional case and the reused-sequence case. `EnumerateMft` with a correctly sized `recordZero` parses those bytes in place of the on-disk record 0, and ignores a span of any other size. Merging several worker outputs sums each verdict count and keeps every worker's name records and outside attribute lists.